Every film reader always reads ahead in 64 KiB chunks. That fits a full parse, but a scan that only peeks at a few box headers per file pays for a 64 KiB read on each one. Across a folder of many films, that is far more I/O than needed. Callers that know they only need headers should be able to ask for a smaller read-ahead, and existing callers should keep today's behaviour.

Right now FilmReader keeps a fixed kWindowSize of 64 * 1024 in an anonymous namespace. fillWindow resizes window_ to that size and reads that much through readDirect. read() sends any request larger than half the window straight to readDirect and serves smaller ones from the window. So even a header probe refills a 64 KiB buffer. I'll make the size a per-reader value, windowSize_, set from a new constructor argument. It defaults to a public kDefaultWindow of the same 64 KiB, so every current call site compiles unchanged and behaves as before. A global or compile-time switch would not do, because a full reader and a header scanner can coexist.

The edge case is a tiny or zero window. With zero, the n > windowSize_ / 2 test would send every read direct, and fillWindow would read nothing. I'll clamp the value to at least 64 so that short header reads still go through the window. The header needs the new default argument and the windowSize_ member. Tests should check that a small window still returns correct bytes across window boundaries, that reads larger than half the window bypass it, and that a window of 0 behaves like 64.